The event controller tests build, inline in one test, the record a killed process leaves behind for a callback that was being fired. That record is always stamped "now". A new case is wanted: a callback whose firing record says it was created a day ahead of the clock the relaunch finds, because the clock was set back, must still be fired again after the kill. Other tests need to leave the same kind of record with a chosen creation time, without copying a long setup block.

Today one event controller test, the one about what a killed process left prepared or lost, builds each left-behind firing by hand. For each invoke id it creates an attempt for callback 1 in session 1450000000000 on "Level", with the URL "/cb?e=<invokeId>". It marks the attempt as being fired, with the initial repeat duration, and wraps a copy of it in a callback record and a trigger. It then saves the trigger through addToSavedTriggers on the report manager's queue. The creation time is fixed at NSDate::date(). A clock-set-back case needs the same record with a creation time a day ahead.

I'll move that construction into the shared fixture as a helper that takes the invoke id and a creation time in seconds since 1970. It saves the trigger and returns the attempt, so callers can also put it into the prep or URL maps. Keeping the time as a plain double lets the new test pass now plus 86400. The existing test passes the current time, so it should behave as before. The helper must not place the attempt in any map, because a "lost" firing is exactly one that neither map holds.

The fixture's header comment should mention the kill record, and the controller test file's comment should list the kill-left case on a clock set back. The new test should pin down three things: the relaunch refires "/cb?e=lost" even though the record is dated in the future, the partner sees that target, and the outcome is recorded. It should also check that another outcome arriving meanwhile does not drop the waiting record.